When a new dBase work table needs a free name and the table has no saved database name, its file is always placed in the application's own directory. This ignores the directory named by "DB=" in the data source's connect string. Work tables should go where the work data source says. A relative "DB=" should be taken from the application's directory. With no directory named, or ".", the old behaviour stays.

In FindFreeTableName, for KZDBTYPE_DBASE the owner, which is the directory prefix that Qualified joins with the candidate file name, comes from one of two places. It is DirectoryPart of table.savedDbName when that is set. Otherwise it is db.AppFileDirectory(), and the connect string is never consulted. A work data source whose connect string says DB=somewhere therefore still gets its tables in the application's directory. The fix is to read the "DB" keyword from table.ConnectString() with GetConnectionKeyword and use it in that fallback only. The savedDbName branch and the empty-owner fallback after it stay as they are.

I'm putting this in a small helper rather than inline, so the normalisation rules live in one place. An empty or "." value means the application directory. A path not starting with '/' is appended to AppFileDirectory(). The result must end in '/', because Qualified for dBase concatenates owner and name with no separator. I'm not checking that the directory exists; creating the table will probably report that. A test should cover four cases: absolute DB=, relative DB=, DB=. and no DB keyword. Each should check the resulting qualified name, including the trailing slash.